When a map sends OSC to a service found through DNS-SD, the map description still names only the fixed `to` endpoint. It should say that messages go to the named service once DNS-SD finds it, and to the `to` address until then. That way `--check-map` output and the startup summary match what the bridge actually does.

Right now `describe_map` gives a map's destination as either MIDI (with a port phrase) or "to " plus `map.to.text()`, followed by the bundling mode and the rule count. Maps can now carry a `service` name, so a destination can be a DNS-SD service with the plain endpoint as a fallback. The description needs to reflect that. Otherwise a user checking a map sees an address that may not be where messages end up. I'll keep the change inside the existing non-MIDI branch. When `service` is empty the text stays exactly as before. When it is set, the text reads "the service named like NAME once DNS-SD finds it, else" and then the endpoint. The bundling clause and rule count follow unchanged.

The MIDI branch stays untouched. I still need to check whether `service` can be set alongside `midi`, and probably whether the map parser rejects that. A test should pin down both description strings, with and without a service, so the no-service output stays byte-for-byte the same.